Printing from the report preview window shows nothing while it works. A long list can take a good while to reach the printer, and the preview gives no sign that anything is under way. Prints started from the main window do show it: a please-wait banner titled "Imprimiendo" counts the pages sent, as "Páginas enviadas a la impresora: N de M". The preview should do the same. While the print runs, the preview window should not react to keys or clicks, and it should be usable again once the last page is out.

Today ReportPreviewWindow::print builds a QPrinter, sets it up from the print dialog's choice, wraps it in a PrinterSink and replays the whole document into that sink. If the replay fails, it shows the sink's errorString in a message box. Nothing tells the operator that pages are going out. The main window's print path already has a class that does this, AvisoImpresora. It wraps a PageSink, opens the Dll_Display banner with the title "Imprimiendo" when it is built and closes it when it is destroyed. After every page it passes on, it reports "Páginas enviadas a la impresora: %1 de %2", or just the count when no total is deferred. That class lives in an anonymous namespace in the report outputs file, so the preview cannot reach it.

I don't want a second copy of the banner logic in the preview. Instead I'll move AvisoImpresora into a header of its own under reports, which both the main window's outputs code and the preview include. The outputs code then no longer needs Dll_Display directly, only the new header. I'll keep the class's behaviour exactly as it is, including tryGet, so a missing display service stays a no-op. That way the main window's prints keep doing what they do.

In print, I'll put the aviso around the PrinterSink and replay into the aviso instead of the sink. I'll scope it in a block so its destructor closes the banner before any error message appears, and keep a bool for the outcome. The error text still comes from sink.errorString, because the aviso just forwards errorString to the sink anyway.

The banner presumably runs the event loop while it shows lines. That means the preview could get clicks or key presses mid-print, such as Imprimir again, moving pages or closing. So I'll disable the window around the replay and enable it again afterwards. Since the failure path only reads ok after the block, the window is re-enabled even when replay returns false. Replay from a finished document should give the page total through the deferred slots, so the lines read "N de M". The "Preparando la página" path only matters while pages wait for their count, and that doesn't happen on a replay.

For the tests, I'll factor the repeated begin/feed/finish set-up into a helper, laidOut(pages), and use it in the existing preview tests. The new test installs a recording Dll_Display through ScopedService. It records the title at start, the second line of every message shown, and a marker at close. Then it answers the print dialog with a PDF output file, clicks Imprimir on a three-page document, and checks the exact sequence. That sequence is "[Imprimiendo", then "Páginas enviadas a la impresora: 1 de 3" through "3 de 3", then "]". The test also checks that the PDF has three pages and that the window is enabled again afterwards. This pins the banner's content and order, the "de M" total coming from the replay, and that the disabling is undone.

The main window's existing print tests should still pass unchanged, and that is worth confirming once the class has moved. The build files probably need the new header listed if headers are enumerated there.